When a user seeks right after pressing Play on a file, while the stream's graph is still being built, the seek gets lost or refused, and playback starts from the beginning. A seek made between Play and the start of streaming should become the position the stream starts at, with the first frame marked as following a seek. If the stream never comes, seeks should be refused again.

Right now SeekToFraction in CDShowMgr only hands requests to the seek worker when m_bSeekQueue is set, and that flag is only turned on inside Run, just before RunFileGraph. Before that point, a seek either takes the "no worker" path or is cancelled by Reset, which clears m_bSeekPending. So a seek made right after Play lands nowhere. My plan is to let the owner call ExpectStream before Run. While m_bStreamDue is set and no queue exists yet, SeekToFraction records the latest fraction as pending and returns true, or returns false if the fraction is invalid. CancelStream clears the state. Reset must keep m_bSeekPending while a stream is due. Run then decides m_bSeekQueue up front, clears m_bStreamDue, and drops the pending seek when the session turns out not to be a file stream.

RunFileGraph picks up the pending request under the seek lock as its one resume seek, which is the hand-over. It takes precedence over the pSeekFlag fraction. A target of 0 skips the seek but should still mark the first frame. I also add no-op stubs for the non-DirectShow build and defaults on IMediaSession. The test should cover a single seek, repeated seeks where the last one wins, and a seek back to 0. In each case the first four frames should be consecutive from the expected frame, with a discontinuity only on the first. After ExpectStream followed by CancelStream, SeekToFraction should return false.